Text drawn in a PDF with a composite font sometimes loses characters. When a glyph run's face cannot be embedded, for example a face with no TrueType outlines, those glyphs are silently dropped from the page. The PDF no longer matches what the screen shows. Such glyphs should still appear at their shaped positions, in the current text colour, including in rotated or magnified text.

Today showCompositeText walks the shaped line's runs and skips any run where TPdfCompositeFont::canEmbed is false, so those glyphs simply vanish. Embedding such a face is not an option, so the fallback is to draw each glyph as a filled path. Paths cannot be drawn inside a text object. That means showCompositeText should collect the skipped glyphs, each with its face, glyph id and shaped x and y in thousandths of the em with y down, and return them. A separate fillGlyphOutlines then draws them after endText. It saves the graphics state, concatenates the line's matrix and converts the outline of QRawFont::pathForGlyph into moveTo, lineTo and curveTo calls, scaled by size/1000 with y negated, then fills everything once.

The caller has to hand over the same matrix it uses for the text. So in drawPdfText the cos and sin terms, with magnification folded in, are computed outside the angle/magnification branch. The unrotated case then yields 1, 0, 0, 1 times magnification. The fill is skipped when nothing is collected. A test should pin down three things: a non-embeddable face yields path operators at the right place, rotated text places the glyphs correctly, and embeddable text is unchanged.